The Device Config tab does not fit the window. The right-hand column holds the addresses, the output configuration pages, the device definitions and a tall stack of pin-transfer buttons. That stack is taller than the space available, so things get clipped or the tab grows too big. Meanwhile the left column, with the pin editor, has empty room below its rows. Please rebalance the tab so everything fits without scrolling. Also, when the details settings hide all of the output pages and their get/set buttons, the empty "Output Configuration" frame should disappear instead of staying on screen as a blank box.

Right now Bind builds a horizontal layout. It puts editor_ on the left with stretch 3 and a vertical stack on the right with stretch 2. The right stack holds Addresses, Output Configuration, Device Definitions and Pin Transfer, then a stretch. The editor's step rows end well before the bottom of the tab, so the left column wastes height while the right column overflows. The content widget also gets the default layout margins on top of the tab page's own margin, which takes a few more pixels from the rows.

My fix is to move the Device Definitions group under the editor in a new left QVBoxLayout with a trailing stretch, then add that layout to the columns with the same stretch of 3. The right column keeps Addresses, the output pages and the transfer buttons. The output pages are the tallest part, so giving them that column without the definitions helps most. I'll set the columns' contents margins to 4 on each side so the page margin isn't doubled. I also considered a scroll area, or letting the window grow. I'm ruling both out, because the other tabs are being tightened to fit the same window and a scroll bar on this tab would be out of step with them.

The transfer grid is also too tall. BuildTransferButtons puts two buttons per row across four rows, with Verify All Pins spanning a fifth. I'll change it to four buttons per row. Row 0 gets Read/Write Pin and then the two aspect buttons. Row 1 gets Read/Write Device and then Read/Write All Devices. Verify spans all four columns on row 2. Each read button stays next to its write partner, so the pairing still reads naturally. ShowTransferButtons can still hide the aspect pair, which leaves row 0 with only two buttons; I need to check that this looks acceptable.

For the empty frame, I need to keep a pointer to the group, so the header gains a QWidget* outputFrame_. A new private ShowOutputFrame reads DetailsVisibility from the pin editor's view. It shows the frame if SSTabPCFG is set, or if either index of CommandPCFGGetParam or CommandPCFGSetParam is set. Otherwise the group holds nothing visible. It has to run in two places. ShowDetails must call it, because that is where the visibility flags are applied. ShowOutputConfig must call it too, because it refreshes the pages. ShowOutputConfig currently does its work only when app_ is set, so I'll rewrite it as an early return followed by both calls. That way ShowOutputFrame never dereferences a null app_. I should check that outputFrame_ is always assigned in Bind before either Show path can run. Otherwise the new call would crash on a tab that is not yet bound.

Other parts of the window are being compacted for the same reason. The options group becomes a three-row grid and the matrix boxes wrap onto two rows. Those are separate files and need no change here beyond staying consistent with them.

A test should check a few things. Device Definitions should be parented within the left column. The transfer grid should have three rows and four columns, with Verify spanning columns 0 to 3. Toggling the details flags should hide the Output Configuration frame when all five flags are false and show it when any one of them is true. That includes only a single get or set button being enabled while the pages themselves are hidden.